Copying a skinned control's cached background onto the screen misbehaves when a child window is not a button. Any child whose low style bits happen to look like a group-box type gets only a frame left out, so the cache paints over its interior. Only real group boxes should get that treatment. The tests meant to cover this use child sizes that are empty or inverted, so they need to be fixed too.

CopyCacheExceptChildWindows decides how to clip each child window from its style alone. If (style & BS_TYPEMASK) > 6 and there is no WS_EX_CLIENTEDGE, it calls ExcludeGroupBoxFrame, which leaves out just the caption strip and the border. Those low style bits mean a button type only in the "Button" class. Other windows use them for their own styles, so a skinned box or any other control can match by chance. When that happens its interior is not clipped and the parent's cache is painted over it. I'll check the window class first, with RealGetWindowClassW compared without case to "Button", so the frame-only path applies only to real buttons. Every other child gets a full ExcludeClipRect. I prefer this to tightening the style test, because no style value tells a group box apart from an unrelated window.

The fixture's Box helper takes a TRect, meaning left, top, right, bottom. The existing calls pass what look like width and height: {20, 15, 10, 5} has right less than left, and {10, 10, 10, 10} is empty. So those "windowed" children have no area, and the tests can pass without the children being clipped at all. I'll give them real extents and add a comment on the helper about the order. In the cache-copy test I'll call form->Show() instead of only creating the handle. The clipping probably looks only at visible child windows, and that is worth confirming. The tests should pin down that a non-button child is kept fully out of the copy, while the label is left alone.